Expressions can already be nested as deep as memory allows, and printing, comparison, equality and release cope with that. Two everyday operations still do not. Raising a deeply nested product to an integer power, such as 200,000 nested square roots of x times an inner value raised to 2**200000, should simplify to x**(2**200000 - 1)*z. Adding a deeply nested expression in x and y to a polynomial in x should give an ordinary expression. Both should work at any depth, not exhaust the machine stack.

Today expr_pow runs its rules in a loop, so chains of nested powers take no stack. The one exception is a product raised to an integer: it builds a vector by calling expr_pow on each factor, and that is machine recursion. With v = sqrt(x*v) nested 200,000 times, raising to 2**200000 folds the outer square root into an integer exponent on x*v. The factor v is again a square root of a product, so the recursion goes one level per nesting and overflows. The other failing case is adding a polynomial to a deep expression. Before falling back to an expression, the sum works out the expression's coefficients in x. That walk probably recurses too and still needs a look.

I won't add a depth limit or a trampoline around the whole function. Instead I'll split the rules into power_step, which returns nothing when its rules reach a base that is a Mul and an exponent that is an integer. expr_pow then keeps a WalkStack of pending spreads, each holding the product, the exponent and the factor powers done so far. Each finished value goes to the spread on top. A spread whose factors are all done multiplies its powers in factor order and passes the product down. That keeps results the same as before. Each spread keeps its own copy of e, because power_step rewrites b and e in place. Starting from args[0] assumes a product has at least one factor, which I should confirm. The header comments listing the explicit-stack walks need updating to name both operations.

The tests should pin the exact repr of the deep sum. For the power, they should check equality with z*x**(n-1) and that the printed forms match, which also checks that the factor order is kept.